The workspace canvas and the scroll veil that repeats part of it each turn their pixels into a memory texture by hand. Both images should be held and drawn through one shared picture type, so that how they reach the renderer is decided in one place.

Today the veil's snapshotCanvas asks canvasImage_ for a Gdk texture and draws it with gtk_snapshot_append_texture over bounds. When no texture comes back, it paints the ground colour instead. That happens when there is no native or renderer, or when the look's width or height is not positive. The canvas does the same with its own hand-built memory texture. Both images start as pixel buffers (a cairo surface for the veil) and are copied into a GdkMemoryTexture. The cache logic, the fade and the row loops are fine. The problem is only that each file repeats the wrapping and drawing step.

Both holders are moving to a FramePicture built straight from the cairo surface. So the veil now takes a FramePicture reference from pictureFor and tests it with its bool conversion. If it is set, the veil calls append with the widget, the snapshot and bounds. I bind it with auto& because the picture is owned by canvasImage_ and stays alive through the snapshot. The empty case has to keep falling back to the ground colour. A test should check that fallback with no renderer, that made() stays put while the look is unchanged, and that the drawn picture fills bounds.